The equatorial motor-controller mount connects but otherwise does nothing. Its handshake runs and the east-west swap position is stored. Moves, stops, goto and park, tracking, synchronising on a reference star, reading the position, setting the park position, spiral search and guide pulses are all ignored, and its replies and heartbeats are dropped. Users with this mount type cannot drive, slew, track or guide it. It should accept the same command set the alt-az controller handles, report the same status codes, and keep sidereal tracking running across moves, stops, gotos and spirals when tracking is on.

Right now `EquatorialMotorProtocol` runs the handshake, reads counts per revolution, and in `onCommand` acts only on `kCmdEastWestSwap`. `onReply` and `onHeartbeat` return `kKeepLink` and do nothing else. Any other command is silently dropped, and no reply after the handshake is ever looked at. The base class now drives the spiral search and declares `spiralFinished()` pure virtual, so this class has to implement it anyway.

I'll build the operations as a small state machine: a `Task` for the sequence in flight and a `Then` for what follows once an axis stands. Each command starts a sequence through `run()`. `onReply` goes through `takeReply`, which keeps `'f'` statuses and `'j'` positions and fails when a value does not parse; a failure refuses with `kStatusErrorReply`. When `sendNext()` runs dry, `sequenceAnswered` dispatches on the task. The controller does not announce when a slew ends, so waiting for an axis means polling `'f'` on heartbeats, guarded by `pollPending_`. Replies that arrive while waiting with no poll out are ignored. An axis counts as standing when the status's tens digit is 0.

For goto I stop and read both axes first, then work from where they stand. The hour angle comes from `hoursEastOf`, which takes off the sync offset and wraps into ±12 hours. The pier side follows from the swap hours. Each axis gets a direction digit from the sign of the difference and an `'H'` distance of its absolute value. Axis 2 starts only after the goto or park start is reported. Axis 1 is slewing while the sky turns, so a real goto (not a park) reads axis 1 again once it stands and catches up on the same pier side. After that, tracking restarts if it was on, and the run waits for axis 2 before reporting finished or parked. Synchronising stores the RA and Dec offsets between the reference and the computed position. `skyPosition` applies them, keeping RA within one turn.

While tracking, a slow move on axis 1 is a speed change against the sky. West uses `trackingWest`. East uses `trackingEast`, where a positive period runs backwards and zero means the axis just stops. A stop on axis 1 while tracking waits for the axis to stand before restarting at the sidereal period, rather than re-issuing the motion at once. The controller probably will not take a new mode while the axis is still running down. The rate index is clamped to 5.

The spiral starts only from idle. It stops tracking first, waits for axis 1 to stand, and converts the step from arcminutes using `countsPerDegree(1)`. It runs at the slow rate with `K` stops, and `spiralFinished` restarts tracking if tracking was on. Guiding starts only from idle. While a guide sequence runs, later guide commands are queued up to `kQueuedGuides`, and any other command clears the queue. An RA pulse reads axis 1's status, then either changes the period in place or starts the axis. A Dec pulse drives axis 2 at `declinationGuidePeriod`. I still need to check how guide stops reach `guideStop`, since `onCommand` only dispatches `kCmdGuideMove`. `connect()` resets tracking and the queue.

Tests should check the following:
- Goto: direction digits and distances on both sides of the current counts, and the catch-up read after axis 1 stands.
- Park: it reports park-started, then parked, and never restarts tracking.
- Stops: an axis-1 stop under tracking resumes only after a standing poll.
- Moves: an east slow move with a zero tracking rate sends only `K`.
- Guiding: queued guides run in order, and extras beyond the limit are dropped.
- Replies: a malformed `'j'` reply ends in `kStatusErrorReply`.
- Sync: RA wraps correctly around 0 and 24 hours.